Failure sites that attach a detail text and record an error are each written by hand, in several different shapes and orders. I want every such site, including the expression evaluator's two failures, to behave the same way: detail set first, then the error recorded in the right area.

In `Evaluate` there are two failure paths. When the nesting limit is exceeded, it wraps `SetDetail(Status::kExpCalcError, DetailPiece(text), true)` inside `RecordError(1, ErrorArea::kExpExec, ...)`, so the recorded code is whatever `SetDetail` returns. When the program failed to prepare, it calls `SetDetail` with `p->prepare_detail`, discards the result, and then records `p->prepare_status`. Elsewhere in the codebase a streams helper records first and sets the detail afterwards. These are three shapes for one idea, and the order of detail versus record is inconsistent.

I'll use one shared helper that sets the detail (passing the append flag through), records at level 1 in the given area, and returns the original code. I'll apply it at both sites, keeping `append` true only for the nesting case. That does not rely on `SetDetail` returning the code it is given, since the helper discards its result and records `code` itself. Tests should cover both paths: each must report the kExpExec area with the right code, and the nesting case must append its detail rather than replace it.